The test sources are formatted inconsistently. Some helpers are written as one-line functions and others span several lines. Some statements run well past the usual line width, while similar ones are broken early, so the same kind of MIDI byte-building expression looks different from file to file. One shared test header also orders its system includes differently from the rest.

I'd like every test file brought to one mechanical formatting style, so that reviews show real changes rather than whitespace noise. No test's behaviour, name or expectation should change.

The test files build their MIDI songs as deeply nested expressions: `Cat` of `Header` and `Track`, with `Track` holding `Cat` of `Ev`, `Tempo` and `EndOfTrack` calls. Each author wrapped these differently. In the playback test file, the `FormatOneWithTempoMap` and `NoEndOfTrackEndsAtLastEvent` cases break after `SongCase{"name",` and then stack the arguments. The `EventsSoundAtTheirOwnTimeWithinAPeriod` song breaks after `Header(0, 1, 480),`. The damaged-file test splits a `Send("open ...")` call that would fit on one line. Elsewhere, lines such as the `HalfSecondSong` body and the `UseList` ternary run far past the width the other files keep to.

The cause is simply that no single formatting rule is enforced. Short helpers like `FramesOf`, `Melodic`, `Drums`, `Track`, `Ev`, `EndOfTrack`, `Sounding` and `EmptySong` sit on one line in some places, while comparable helpers elsewhere are full blocks. I want short function bodies always expanded onto their own lines. I want long expressions reflowed to a fixed column limit, probably about 100 judging by where the longest existing lines sit. The system includes in the shared test header should follow one order, which puts `unistd.h` ahead of the standard C++ headers.

I could hand-edit the worst offenders, but that would drift again with the next test someone writes. Running a formatter over every test file gives one consistent result that can be reproduced and checked later. The cost is a wide, noisy change touching many files at once. That is acceptable because nothing in it is semantic, and doing it in one sweep keeps the noise out of later functional changes.

The main risk is anything the formatter could alter in meaning, and for these files there is little. Reflowing brace-initialised tables, such as the expected-row arrays in the SMF reader test, realigns columns without reordering entries. The parameterised suites keep the same `SongCase` names, byte sequences and expected durations, so the generated test names do not change. The lambdas in the loop and bad-file tables are only rewrapped. The one change that is not pure whitespace is moving the `unistd.h` include. It should be harmless because the header is only pulled in for declarations, but I'll confirm the file still compiles on its own. Comments above each case must stay attached to the case they describe, and they do since only the code below them is rewrapped.

Nothing here needs a new test. The check is that the whole test tree still builds and that every existing test, including the parameterised playback, damaged-file and preset cases, passes with the same names and counts as before. Ideally, running the formatter again afterwards leaves every file unchanged, so future edits can be held to the same style.